Finding a path's extension and lowercasing it is copied across the viewer, the cube assembler, the image writer and the cubemap tool. Some copies use std::filesystem and some a hand-made split, so they can disagree. One shared routine should decide every image extension check.

In this file, CheckImageExtension gets the extension from velk::visual::ogreimplementation::FileNameExtension and lowercases it in place with std::transform and std::tolower. It then accepts .tga, .png, .jpg and .hdr, plus an empty extension when allowNone is set. Elsewhere, private LowerExtension and Lower helpers repeat the same thing. The cubemap copies go through std::filesystem::path::extension, which can differ from the dot-after-last-slash rule on names like ".hdr" alone. I'm moving FileNameExtension into the base text functions and adding LowerCaseExtension and LowerCase there. That is better than keeping the Ogre writer's version as the shared one, because the cubemap tool should not need to reach into the Ogre layer just to split a file name.

Here I only include base/TextFunctions.h and call velk::base::LowerCaseExtension. The other copies are removed and the Ogre declaration is dropped. I still need to check that the Ogre header no longer declares FileNameExtension, and that the now-unused algorithm and cctype includes can be dropped. The new LowerCase folds only A–Z, so its result no longer depends on locale. Tests should cover these cases. An uppercase ".PNG" is accepted. A dot inside a directory name with no extension on the file counts as empty. A bare name with no extension is accepted only when allowNone is set.